When no email address is set in Settings, closing the app asks "End session?", and after a Yes it tries to email the session details anyway. That ends in a warning and then a failure. It should either close quietly when there is nothing to send, or ask one clear question.

Today confirm_close asks the "End session?" question. On a Yes it goes straight into send_session_summary_email inside a try block, whatever the settings hold. With an empty "email" setting the send cannot work, so the user probably gets a warning and then a failure box about something they could not have prevented. I want to check the email setting right after the first question, trimming whitespace so a blank entry counts as unset. If m_view.session_totals() shows that sales plus purchases is zero, nothing is lost by closing, so I return true.

Otherwise I ask a single question that says no address is set in Options → Settings and the details cannot be emailed, and I return the answer. I prefer this to letting the send fail and handling the error, because the outcome is known in advance. When an address is set, the send path stays as it is. Tests should cover each of these: empty email with zero totals closes without a second prompt, nonzero totals shows exactly one extra question and Yes or No decides the close, and whitespace-only email is treated as empty.